The test helper functions in the vela::test namespace put their error-handling throws on the same line as the `if` check. This breaks the project's formatting convention and is hard to scan. The guard clauses should follow the usual style, with the statement on its own line, and their behavior should stay the same.

Three guards in this helper file put the throw on the same line as the condition. In the TempDir constructor it is the mkdtemp failure. In readFile it is the failed ifstream. In writeFile it is the stream check after writing. The rest of the codebase probably keeps the body of an if on its own line, and a formatter pass would flag these one-liners. So I only want to split each guard onto two lines. I don't want to add braces or restructure anything, because the existing bodies are single statements and nearby style elsewhere still needs a look before I introduce braces.

Nothing about behavior changes. The conditions, exception types and message strings ("mkdtemp failed", "cannot read " plus the path, "cannot write " plus the path) all stay as they are. No new test is needed. The existing tests that use TempDir, readFile and writeFile should keep passing, and that confirms the change is purely formatting.